When the renderer is asked to write a clip and a failure occurs during setup, before any frame is rendered, the output file is already created. The user is left with an empty or broken clip on disk, which may also overwrite a good file of the same name. The clip should only be created once setup has succeeded and rendering is about to start.

Today main opens the qelvideo::VideoWriter right after creating the output directory. That is before the GL state checker is set up and before the rest of the setup that comes ahead of the frame loop. That setup can still fail, probably through Fail with an error, and when it does the container has already been opened. What is left behind is a truncated or header-only file at clipPath, possibly replacing an earlier good render. Creating the directory early is harmless, but opening the writer early is not. So I will move the whole QELRENDER_HAVE_VIDEO block to just before std::signal(SIGINT, OnInterrupt) and the frame-count logic, with a comment saying why it sits there.

The block only depends on clipPath, o, matte, clipInput, reader and error. All of those are set up before its current spot, and nothing in between should touch writer, though I still need to confirm no setup code refers to it. Declaring writer at the later point keeps it in scope for the loop. A failure in writer.Open itself still calls Fail, and that now happens after the GL setup, which is fine. A test should force a setup failure with an output path given and check that no file exists afterward, and also check that a normal run still produces the clip at the reader's frame rate.